The engine-callback test for a report with no target never checks that the report reaches the main window. It only shows that a helper child of the window gets nothing. It should prove the main window receives exactly that report, that nothing dropped earlier arrives late, and that it leaves no main window set behind it.

Right now `MessageSink` is a plain `QObject`. So the test parents it to a separate `QWidget` holder, makes the holder the main window, and asserts that the sink's `msgs` stays empty, since the holder is the real receiver. That assertion passes whether or not `zd_message_callback` with a null target delivers anything, so it pins nothing down. The fix is to make `MessageSink` a `QWidget` and forward unhandled events to `QWidget::event`. Then the sink itself can be passed to `AfxSetMainWindow` and its received messages inspected directly.

I'll have the test post 7777 with a null target. It then uses `QTRY_COMPARE` for `msgs` to equal exactly a list holding 7777, rather than a single `processEvents` call. Comparing the whole list also catches any null-target report from before a main window existed (probably sent earlier in this test) turning up late. Finally, I reset the main window to nullptr so later tests don't post to a destroyed stack widget.